When a load fails, the message explaining where the read-back differs from the image is built only for load. Verify needs the same wording: offset, place, expected and read byte, and how many bytes and pages differ. Both commands should report a mismatch the same way, without each keeping its own copy of that text.

Today `LoadFailureText` takes the list of files and works out the file and row for the first differing byte itself. It reads the difference from loose fields on `LoadOutcome`: `differs`, `firstDifference`, `expected`, `actual`, `differingBytes` and `differingPages`. `LoadOutcome` is changing to hold a single `ImageDifference`, the result of `CompareImage`. That lets me declare one `DifferenceDetail(difference, place)` in the CLI header that load and verify can both call. The caller then resolves the place and passes it in as a string, so `LoadFailureText` takes `differencePlace` instead of the files vector, and `<vector>` is no longer needed. I also expose a `Plural` helper so "1 byte" / "1 page" versus "9 pages" is consistent everywhere.

Every caller of `LoadFailureText` and anything reading the old outcome fields has to be updated, and the verify path probably needs a look. Tests should pin the exact detail text, including hex formatting and the singular forms, and a `Plural` count of 1 against a larger count.